Searches that involve Chiron should stop where Chiron's place stops being known, which is at the end of its known years. This should hold for its risings and for the Moon's way to it. Today the Moon's seek checks Chiron's place only at the start, so a run that starts inside the years can cross the end. It can then report a moment at which Chiron has no known place. Near that end, a next rising should be reported as not found, the nearest rising should be the last one that is known, and a Moon target that lies past the end should fail instead of producing a result.

In SeekLuminaryLongitude the reference body's place is checked once, at the start moment. After that, every step reads BodyAt(reference) without asking whether the place is known. A seek that begins a day before the end of Chiron's years and needs a day and a half to reach its target can therefore run past the end and return success. FindLunarAspectMoment has a similar single check at the start and then scans a fixed 40 days either way. I am moving the check inside the loop so it applies at every step. The lunar aspect search is being clipped to the known span through a shared ClipToKnownSpan, which the transit code will use as well. Whether the rise/set searches stop at the end of the span still needs a look. This test is meant to settle that.

For the chart services tests I want one case that sits right at the end of the span. I take Chiron's span from BodyKnownSpan(10, ...) and convert its end to UT. From a chart two seconds before that end, at 55.75, 37.62, I search backward for the last rising. From a chart one minute after that rising, the forward search must fail, because the next rising would come a sidereal day later and fall past the end. FindNearestRiseSet must then return the last rising, to within a second.

For the Moon, I take the difference between the Moon's and Chiron's longitudes one day before the end. I then aim 5 and 20 degrees past Chiron, starting from that moment. At the Moon's rate of about 13 degrees a day, 5 degrees takes about nine hours and should be found. 20 degrees takes about a day and a half and must fail. The assertion compares the result with ahead < 10, so each case pins one side of the end of the span.